The terminal-restoration test covers only ten ending signals: Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Other signals that also end the program by default are not checked, among them SIGPWR, SIGSTKFLT, SIGIO, the real-time signals, and fault signals such as SIGBUS sent from outside. Any of these could leave the user's terminal in raw mode with no test failing. The test should cover them too, and it should still pass in sanitizer builds, where fault signals behave differently.

Today EveryEndingSignalLeavesTheTerminalAsItWas loops over a fixed table of name and signal pairs. For each pair it starts a PtyProgram, waits for kNameQuestion, types partial input, and then sends the signal. That only proves restoration for the ten listed signals. I want to add SIGPWR, SIGSTKFLT, SIGIO, SIGRTMIN, SIGRTMIN+3 and SIGRTMAX, plus SIGBUS as one fault signal. The real-time signals are not compile-time constants on this platform, because SIGRTMIN and SIGRTMAX are numbered at run time. Writing them into the table is still fine, since the table is a local object built at run time. I'll add a comment saying so, so nobody tries to make the table constexpr.

The fault signal needs care. A SIGBUS sent from outside goes through the same handler path as a real fault inside the program. In a sanitizer build the sanitizer installs its own handler for fault signals, reports the fault and ends the process, so our restoration code probably never runs. I'll give each entry a fault field that defaults to false, so the existing brace-initialized rows stay as they are. Under RFRETUNE_SANITIZE the loop skips fault cases and prints a note to std::cout explaining why, which needs the iostream include. I prefer this to dropping SIGBUS for every build, because normal builds should still prove the fault path restores the terminal. I also prefer it to a GTEST_SKIP, which would end the whole test and skip the remaining cases.

The program probably needs a matching change so its handler actually catches the new signals and restores the terminal. That still needs a look. The test should pin down that every listed signal leaves the terminal settings the same as before the run.